Typing in the favourites filter is slow with long lists. Each key throws away every list row and builds new ones, and that rebuilding costs most of the time a keystroke takes. Rows that a narrower filter no longer needs should be kept aside and used again when the list grows back. This needs the vector container to pass its trailing items to another vector as the same objects, not copies. It must refuse bad requests cleanly and leak nothing.

Today the fill code clears the list box's items and adds a freshly built row for every favourite that matches. Each filter key therefore destroys and rebuilds every row. The vector can already take over all of another vector's items and clear the source, but it cannot split off just the tail. The store appears to hold the items by pointer, so inserting a range from its data and erasing that range from the source should move the objects themselves and construct nothing. That is what I want: shrinking the list parks surplus rows in a spare vector, and growing it takes them back one at a time.

I am adding a tail move rather than copying rows and erasing them, because copying would build and destroy exactly the objects I am trying to keep. The edge cases need exact rules. Moving onto the same vector returns false. An index of exactly Count() is valid and moves nothing, so it returns true. Any other index outside 0..Count() goes through the store's index check, which reports it, and the call returns false. If the destination cannot make room, nothing moves. The caller falls back to removing the rows, so a failed move never loses items.

The test should cover every index from 0 to 3, plus 4 and -1. For each it checks the contents of both vectors and the reported codes. The last object's address must be the same after the move, which proves no copy was made. The live count must stay at 4 after each case, a self-move must be refused, and nothing may be left alive at the end.